The parameterized-test name generators for the editor and burst-window test suites each build the same "<subject>_drawsNtoM" name by hand. I want that name format to live in one place, so the suites can't drift apart and new suites get the same names without copying the logic.

Right now the naming lambda in the INSTANTIATE_TEST_SUITE_P for TypedEditorDrawn computes the first draw as the slice index times kDrawsPerSlice. It then concatenates a subject prefix ("DEEditInfrm" or "DEEditOut"), "_draws", the first draw, "to", and first + kDrawsPerSlice - 1. The TypedBurstDrawn lambda does the same with "Infrm"/"Outfrm". I'm moving that arithmetic and formatting into an inline helper next to Strokes in the shared header. It takes the subject, the slice index and the per-slice count, and each lambda just picks its subject and calls it. The produced names must stay exactly as they are, so any filters keyed on them keep working.

The lambda sits inside the macro's arguments, so I'm not unpacking the tuple with a structured binding. Its comma would split the macro arguments. I'll keep std::get and leave a short comment saying why. A check on the listed test names before and after should show them unchanged, e.g. the first slice of the burst suite is still Infrm_draws0to24 per the helper's comment.